A window that stores several rows under one employee, typed once, should check every one of those rows against the employee it showed. Today the employee is dropped after each stored row, so a later row quietly takes whoever holds the code by then, even after another session has replaced or renamed him. The evaluation window, where rows are typed one by one, must keep its behaviour. Its tests' concurrent-employee scenes should be reusable by other windows' tests.

Right now TOperarioMostrado::Terminar clears leido_ at the end of every post, so the next Leer with the same code reads the employee again. For the evaluation window that is right, because each row is typed separately. For a window that stores many rows under one employee it is wrong: after the first row, a replacement or rename done in another session is read in as if it had been shown, and the check passes. So Terminar should stop forgetting. The evaluation form then forgets explicitly, in Table1AfterPost before it terminates and in Table1->OnPostError after Terminar(false). Leer also needs a way to force a fresh read of the same code. I keep this as an explicit choice of each window rather than making Terminar always keep the employee, because the evaluation window's existing refusal test has to stay green.

In this test file I want the three scenes ("nadie lo toca", "sustituido", "modificado") for every available engine, and the other-session statements for employee 402, to come from shared helpers. That way the tests for the multi-row window can run the same cases. The scenes, engines and expectations stay as they are. The name handed over for "nadie lo toca" is never used, so the helper probably ignores it there. I still have to check that the helper deletes and re-inserts for "sustituido", only renames for "modificado", and does nothing when no one touches the employee. The multi-row window's test should then pin down that a second row is refused after a replacement.